The About box is laid out for one font at one resolution. When the main window runs in a larger font, in another language, or on a screen of 144 or 192 dots per inch, the box's texts stop fitting. The title can wrap or be cut. The version, description and comment labels can run past their bottoms onto the control below them. The mail address can land off the last line of its sentence, or on top of the words above it. The box should show every text whole and clear in every font, language and resolution the main window already supports, and it should look as it does today in the font it was designed for.

Today `frmAbout::Form_Load` sets the texts and runs `fitLinesToWidth` on the description and the comment sentence. The only other adjustment it makes is to push `txtLink` right when the last words of `Label1` end past it. Nothing gives a label more height, nothing moves the controls under a grown label, and nothing moves the address vertically. So in a taller font the address keeps its stored top while the sentence's last line sits lower, and the labels overlap one another. The title is a 24-point bold line with no fallback when it is wider than its label.

I am adding a `fitToText` step that runs after `fitLinesToWidth`. First it shrinks the title's font, using `shrinkFontToFit`, until its width fits `contentsRect`. Then it goes down through `lblVersion`, `lblDescription` and `Label1`. Each label is moved down by however much the labels above it have grown, and it grows to its `sizeHint` height when that is taller than it is now. `cmdOK` stands beside `Label1`, so it moves with `Label1`. The address is placed on the last line of the sentence. That line's top is the label's top plus `contentsRect().top()` plus one `lineSpacing` for each "\r\n". The stored offset from `Label1` is kept unless the address's text would then start above that line minus its descent, or at or below its bottom. This way the stored layout, in which the address reaches into the descent of the line above, does not move.

I keep the box's right and bottom margins around the lowest and rightmost shown content: the address, OK, and the lines of `Label1`. I take them before anything moves, and the box then grows to keep them, never shrinking below what the form stores. I also call `ensurePolished` before any measuring, because the style sheet's fonts apply only after polishing, and measuring before that would give the wrong sizes.

Shrinking the title is better than letting it wrap or widening the box. The title holds exactly one line, and the stored-layout test can pin its size to a range from 20 to 24 points instead of exactly 24. Growing the labels in place and then pushing later controls down is better than a QLayout, because the form's stored geometry has to stay pixel-exact when the font matches the design.

The window-fit test should open the About box for every font, language and resolution case it already walks through. It should check these things:
- the title's advance fits its contents width, and its height fits the label;
- each of the three labels is at least its size hint;
- OK shows whole;
- the address's text top lies between the last line's top minus the descent and that line's bottom, and the address starts after the last words;
- the icon, labels and OK never intersect, and what each one shows lies inside the box, as does the address.

For a label, "what it shows" means its size hint bounded by its size, because its lines may end above its bottom edge.